The route search slows down badly on long routes and in busy networks. Deciding which of two partial routes makes the earlier link choice means walking both routes back link by link. The lower bounds on the cost still to pay only count changes, not what those changes cost in the time pass or with the fewest-transfers penalty, so little gets pruned. Stations that share a name cannot be visited in turn without a scan. Per-station backward costs can carry over from an earlier pass. Searches should be faster and must return exactly the same routes.

Each label records its parent, depth, reuse counters and visited junction bits, and ComesFirst has to find where two routes part. With only the parent pointer, that means stepping the deeper label up to the other's depth and then stepping both up until their parents agree. On long routes this costs time linear in the depth for every comparison, and comparisons happen on every offer. Dominates sits next to it, and I expect to fold whatever it did into the ordering and pruning paths; I still need to check each caller.

I'll give every label a jump pointer: an ancestor that is the parent or lies further up, chosen by a rule on the depth. That rule is the usual skew-binary scheme, where a label's jump is either its parent's jump's jump or its parent, depending on whether the two jump distances match. It costs one word per label and constant work in Offer, and Ancestor(x, depth) then runs in logarithmic steps. A full binary-lifting table would also be logarithmic, but it needs many words per label, and labels are the hot allocation. ComesFirst becomes: lift both labels to equal depth with Ancestor, then find the deepest pair that differs and compare their links. The contract I'm writing down is that the depth asked for is at most the label's own. Depth 0 is the start, whose parent is kNoLink, so the jump at the start has to point to itself or be handled before any dereference.

For stations I'll add a sameName field beside nameId, so all stations with one name form a chain from the first, ending in kNoLink. That lets the code visit every platform of a name without a full scan, probably for target sets and transfer handling. The chain must be built in index order, so that nameId, being the first, is also the head.

The bounds are the second half. m_slotChanges currently stores only the fewest changes between two line slots, then how many of those are at transfer stations. I'll make it hold, per pair, the fewest changes, the least those changes cost in the time pass, and the same under the fewest-transfers penalty. m_slotBound then means the least change cost still to pay, not the least penalty, which gives a tighter bound for both objectives. The table layout grows, so every index computed into it has to change. The landmark comments were also wrong about the sentinels. m_targetToLandmark is kNoLink when some target has no way, and m_landmarkToTarget is 0 when the landmark reaches none. I need to check that the code really uses 0 there, because a kNoLink used as a lower bound would prune valid routes.

m_backward is kept per station across passes. I'll stamp it with m_pass the way m_boundStamp does, so a backward cost from an earlier pass is treated as unknown rather than trusted. That avoids clearing the whole array for each pass.

Tests should pin down that routes come out identical on long lines, where deep labels exercise many jump hops. They should cover ties broken by ComesFirst at every parting depth, including the start, and several stations with one name acting as the target. They should also cover a second pass after a different target, to catch stale backward costs, and a target that some landmark cannot reach.